Sound always goes out through PulseAudio unless QUILO_AUDIO=pipewire is set. On machines where a PipeWire server is running, the program should use PipeWire's own stream by default and fall back to PulseAudio otherwise. Users also need a way to force PulseAudio.

Right now chooseServer picks PipeWire only when QUILO_AUDIO equals "pipewire", and everything else gets PulseAudio. The old comment gives the reason: the heard position of PipeWire's own stream still ran up to a graph cycle ahead of the sound. I'm now treating it as fit to be the default. The choice is probing-based, so when no forcing value is given, I ask PipeWireStream::serverAnswers() and pick PipeWire if a server replies, else PulseAudio. "pipewire" still forces PipeWire, and "pulseaudio" forces PulseAudio without probing. Any other value behaves like unset, which is probably right.

The header comment on soundServerKind has to describe the new rule. The verbose message stays the same. The README's note about the lag probably needs a look. Tests should cover four cases: both forced values, the unset case with a server answering, and the unset case with none.